kelda-cli's list of commands exists in several places that can drift apart: the code that dispatches and documents each command, the bash completion shipped in dist/completion, and the manual page in dist/man. Today nothing checks that these agree. A new command can be left out of the completion or the man page. The completion can offer an option a command does not take. Per-command help can differ between "kelda-cli --help CMD" and "kelda-cli CMD --help". The overview can forget a command. I want one authoritative list of commands, with the completion, the manual page and the help texts all held to it by the test suite.

Command knowledge is spread out right now. The admin module answers with its own Handles and HelpText, and those compare the command name against literal strings such as "import-names" and "box-name". Other modules probably follow the same pattern. The bash completion and the man page are kept up to date by hand. Nothing connects these pieces, so a command that is added or renamed can quietly go missing from the completion, the man page or the overview. I'm introducing a command table, CCliCommandTable, where each entry holds a name, the options it accepts, a synopsis and a summary. The per-module predicates become plain help getters, for example ImportNamesHelp and BoxNameHelp, so that the table is the thing that decides which command owns a name.

Given the table, the end-to-end test can compare the outside artifacts with it. For the completion, I don't want to re-parse the bash script. I'd rather run it for real: source dist/completion/kelda-cli, fill in COMP_WORDS and COMP_CWORD, call _kelda_cli and print COMPREPLY. That exercises the function users actually get. If bash fails or doesn't finish within ten seconds, the helper returns a sentinel entry that will fail the comparison, so the test doesn't hang. For the man page, I take the first word of every .SS subsection and turn the "\-" escape back into "-". When completion runs on an empty second word, it also returns global options. I filter those out by keeping only words that don't start with "-", then compare the sorted result with the sorted table names in both directions.

Per command, I make it a data-driven test with one row per table entry. The options completed after "kelda-cli NAME --" must all be either in the entry's options or --help. In the other direction, each option the command takes has to be offered, with --wait as the only exception. It only matters when another operation holds the folder, so leaving it out of completion is intentional. Then I check help in both forms. "--help NAME" and "NAME --help" both exit 0, both start with "Usage: kelda-cli NAME ", and produce the same text. The plain overview must contain a line made of two spaces, the synopsis, at least one space, and then the summary. Both parts are regex-escaped because synopses include brackets and similar characters.

Since several test files spawn kelda-cli, they each carry a nearly identical copy of the QProcess code that waits 60 seconds, kills on timeout and returns code -1, some of them also stripping KELDA_PASSWORD. I'm moving that into a shared support helper, CCliRunner. It has an env map, a timeout, run, start/finish for tests that need to act while the process is still running, and runInShell for the ulimit and printf cases. Its Result type gives out as decoded text and also bytes, because the CSV output in this file is CP932 and must be decoded with CCp932 rather than UTF-8. So the CSV checks here move to r.bytes, and the plain-text checks use r.out directly.

The local cli() wrapper keeps its behaviour. It copies extraEnv into the runner's env, and adds KELDA_PASSWORD only when a password is supplied, relying on the runner to remove any inherited value the way the old code did explicitly. I should double-check that CCliRunner really does that removal, otherwise the password tests could pick up whatever is set in the developer's environment.

Other things that have to change alongside this: the dispatcher needs to look commands up in the table, the overview needs to be generated from the synopsis and summary, and the completion script and man page must list exactly the commands in the table. Any mismatch will now show up as a failing test.